The data-aware rich text editor shows no paragraph borders, and tables without borders are invisible while editing. Users who set borders, or who edit borderless tables, cannot see the layout they are working on. The editor should draw paragraph borders and, unless the user turns it off, show grid lines for borderless tables so that their cells stay visible.

Today TDBRichEdit only overrides focus and mime handling. Painting is left entirely to QTextEdit, which knows nothing about the border properties that RichText::SetBorder stores on block formats, so those borders never appear. There is a shared RichText::PaintDecorations that draws paragraph borders and, on request, the grid of borderless tables, in document coordinates. I will call it from paintEvent after the base class paints, so the decorations sit on top of the text. I will also hold a GridShown flag with a SetTableGridShown setter that repaints the viewport, so the "Show Grid Lines" action can toggle the grid.

The main thing to get right is coordinate mapping. The viewport paints in widget coordinates, so I translate the painter by minus the scroll offsets and shift the event rect by plus the scroll offsets to get a document-space clip. A test should scroll the view and check that borders stay aligned with their paragraphs. It should also check that toggling the grid repaints and that the grid is hidden when the flag is off. GridShown needs a member in the header. It should probably default to true to match the action, which starts out checked.